Labels and cards still cut or break figures that people read as one unit. Today only digits joined by "," or "." (and a trailing "%") are kept whole. A date such as "2024-06-01", a time "12:30:45", "2027/01/10", a signed amount "-1,234.56", a card number grouped by spaces, or a range "100.00~200,000.00" can be split across lines or eaten by "…". A text holding a single amount can even lose that amount entirely. Rich-text labels follow their own separate cutting logic. Every figure should stay whole everywhere, and plain and rich text should obey the same rule.

The header for the fitting engine describes a figure only indirectly, through mayCutAt. That function forbids a cut between two digits, at a separator or point between digits, before a "%", and inside a surrogate pair. The separator test in the implementation accepts only "," and ".". So "12:30", "2024-06-01", "2027/01/10" and "−5" are all fair game for a cut. A card number like "6222 0212 3456 7890" can break at any space. fitLine lets a figure-holding text shrink only to the floor and then ends it in "…", which can swallow the only amount in the text. Rich one-line labels are probably loaded and cut by the label code itself, with no notion of figures.

I want one explicit definition of a figure that every decision reads from, so I'm making it a public concept: a Figure span and a figures(text) list. A figure is an optional sign, its digits, and every joining mark between digits (",", ".", ":", "/", "-", "~"). Alternatively it is a space-grouped number: a first group of at most four digits, then groups of three or four. A trailing "%" or "‰" belongs to the figure. Marks and spaces do not mix within one figure, so "12 3.4" does not fuse into something odd. A sign counts only when it stands right before digits and not after one. That lets "10-20" join as one figure, while "-5" takes its sign. mayCutAt then simply asks whether the gap falls strictly inside some figure. To find that figure, I scan back to the start of the run of figure characters and walk the figures from there, rather than guessing locally from the two neighbouring characters.

Ranges need a distinction: "…" must never split "100.00~200,000.00", but the two amounts may sit on separate lines. Folding that exception into mayCutAt would blur the rule, so I'm adding mayBreakAt. It allows whatever a cut allows, plus the gap right after a range's "~". The wrapping code uses it for line ends, and the ellipsis code keeps using mayCutAt.

For the single-figure guarantee, fitLine gains one more step. When the text holds exactly one figure and "…" would take it, the text keeps shrinking below the floor until the figure shows whole, unit included, as in "1,888.88元". That requires a width search usable from here, so fittingPixelSize moves into this namespace. It returns the largest size down to a minimum at which the text fits, or the minimum when nothing fits.

Rich text gets fitRichLine, which returns a RichLine. It reports whether the document fits as is, or else the scale and cut it needs, the drawn size, the plain text, and the document to draw. The document is held in a shared_ptr so the caller can keep it for painting without copying. The label code then drops its own document loading and cutting and calls this instead. While touching the label's width fitter, I'll probably make it refit only when the text, the room's width or the given size changes, not on every paint.

Tests should pin down the examples from the comment as single figures. They should check that a range parts only after "~" and never loses half to "…", and that a one-figure text shows its figure even past the floor. A checker built on an independent regex should confirm that every drawn line, plain or rich, holds only whole figures. The edge cases to cover are signs after digits, spaced groups of the wrong length, and surrogate pairs.